The app's launch code, the sounds and several tests have to go through the piece catalogue just to find the program's data folder and resources folder. Where the program's data lives should be a general utility. The catalogue should keep only the work of loading pictures.

Today App::Run gets the translations folder from Catalogue::dataDir(). That function looks for a resources folder beside the executable, then falls back to ../share/brixolan, then returns the executable's folder. It never uses the working directory. Catalogue::resourceDir() adds "/resources" to that, unless a test override set by setResourceDirForTests is present. Sounds, the test support code and AsNobody all pull in pieces/Catalogue.h only to reach these paths. So the app and audio layers depend on the pieces module for something unrelated to pieces.

I am moving dataDir, resourceDir and the test override into a util/ProgramData unit, with the same lookup order and the same override behaviour. I am not just re-exporting them from Catalogue, because that would keep the wrong dependency in place. In this file, App includes util/ProgramData.h and calls ProgramData::dataDir() for the translations folder. The Catalogue.h include stays because Catalogue is still used elsewhere here. Every other caller switches from Catalogue:: to ProgramData::, including the test that sets "/nonexistent" and then clears it. Catalogue::clearCachesForTests stays where it is. The existing tests that check for resources should still pass without changes to what they check.